The codebase has several overlapping whole-map entry points: a free Colourise for the built-in ramp, a MapRamp::Colourise method for a loaded ramp, and a BuildHeightmap wrapper for 8-bit grey levels. Each is a thin pass over ConvertRows, and they duplicate each other and the general colour-painting path. Remove these redundant wrappers so that callers in benchmarks, tests and tools reach one painting path for colours and the existing generic row conversion for grey levels. This leaves fewer APIs to keep in step.

Today Colourise(grid, pixels, progress) runs ConvertRows with RampColour under the "Colourising" title. MapRamp::Colourise does the same with a lookup over TablesOf(). BuildHeightmap wraps ConvertRows with GreyLevel(height, floor) under kHeightmapText.title. The real picture-making code already has a general way to paint colours, PaintColours, which takes options with an optional ramp pointer. So the three wrappers are only convenience copies, and only benchmarks and tests probably still use them.

I will delete the declarations and definitions of all three. In the benchmark, BM_Colourise and BM_ShadeColours will call PaintColours with default options. ColourByRamp will pass {.ramp = &colours}. BM_BuildHeightmap, and the timing tool that builds grey levels, will call ConvertRows directly with "Building heightmap" and a lambda around GreyLevel(height, 0.0f). The PaintColours edit with default options goes into the mesh texture test and the sheet test. I keep MapRamp::ColouriseRows, since the rows-only form is probably what the painting path uses. The MakeHeightmap comment names BuildHeightmap's step, so it now has to spell out the step "Building heightmap" with a unit per row.

I could have kept BuildHeightmap as the one grey entry point. But it is only a trivial wrapper around ConvertRows, so writing the lambda at the few call sites is clearer. I still need to check that PaintColours with empty options gives exactly the built-in RampColour output and reports the "Colourising" step, so the benchmark numbers stay comparable. A test should pin that default PaintColours matches RampColour per point, and that passing a MapRamp matches MapRamp::At.